The status command carries its own helper, `Meaning`, that does nothing but forward to the shared status-text lookup. Two names for the same thing invite drift. I want the command to use the shared lookup directly, with JSON, plain and `--raw` output unchanged.

Today `StatusCommand::Meaning(uint8_t)` just returns `StatusMeaning::Text(status)`. `Run` calls it in two places: for the JSON "meaning" key, and for the plain-text line when `--raw` is not given. The wrapper adds no formatting or fallback. It only adds a second entry point that someone could later change without touching the shared table. I'll drop the wrapper and call `StatusMeaning::Text` at both sites, rather than keep it as a thin alias or move any logic into it.

The declaration of `Meaning` in the class header has to go too. I also need to search for any other caller, probably a test or another command, and point it at `StatusMeaning::Text`. Behaviour should be identical. A test should pin three things: the JSON "meaning" string, the plain line (hex text, a space, then the meaning), and `--raw` printing only the hex text followed by a newline.